In the uninstaller tests, two tests repeat the same run of steps word for word. TheUsersFilesInTheFolderSurvive and NamesLeadingToTheUsersFilesElsewhereKeepThoseFiles each start the uninstaller from the install folder, remove, expect the note saying the folder was kept, take a screenshot, and wait for the batch file to finish. The only difference is the screenshot name. Copies like these drift apart when one is edited and the other is not. I want that shared sequence written once so both tests stay in step. Each test should check exactly what it checks today and save the same screenshot.

Both tests build a Program and call StartUninstaller on folder plus "\zqunsetup.exe". They assert a non-null window and assert that RemoveAndWait returns kDone. Then they expect IDC_NOTE's text to equal zqsetup::kFolderKeptText, expect Screenshot to succeed with a test-specific file name, and assert no fatal failure from FinishAndWaitForTheBatch. The block is identical in the two tests except for L"uninstall_kept.png" versus L"uninstall_links_kept.png". That is plain duplication, and the fix is a helper next to FinishAndWaitForTheBatch, since that function already holds another piece of this flow.

The helper takes the folder as a std::string and the screenshot name as a const wchar_t*, matching what Screenshot already receives. It returns void, because gtest's ASSERT_* macros only work in void functions. That fits how FinishAndWaitForTheBatch is already called.

The subtle part is what happens on a failure. An ASSERT inside a helper only returns from the helper, not from the test. So each call site must wrap it in ASSERT_NO_FATAL_FAILURE, the same way the tests already wrap FinishAndWaitForTheBatch. Without that, a failed StartUninstaller or RemoveAndWait would let the test go on to check the files on disk, and the later failures would hide the real one. The EXPECT on the note text and the screenshot stay non-fatal, as before. The Program object now lives inside the helper, so it goes out of scope when the helper returns. That happens after FinishAndWaitForTheBatch has already handed it off and waited for cmd.exe. Nothing after the call in either test uses uninstall or wnd; the tests go straight on to checking files. So keeping them local loses nothing.

I could pass a lambda or make the helper return the HWND for extra checks. Neither test needs that, so the narrow signature is enough. A more general "uninstall and expect note X" helper would also be guessing at needs no test has yet. The name says what the scenario is: an uninstall where the folder is kept.

No production code changes. The check is that both tests behave exactly as before. They should pass or fail at the same steps and write the same two screenshot files. A fatal failure inside the helper should still stop the test at that point.